The simulate command serves one document as one device on a pty or socket. To test a poller against a real bus with several devices on one line, it should accept several FILEs and serve them all as separate devices on the same line. Each device answers at its document's address unless a following --address moves it, and the options after a FILE apply to that device alone. The command should refuse, with usage status 2, two devices at one address, options before the first FILE, and options that cannot belong to a single device.

Today simulate takes one FILE and its options and builds one DeviceSimulator from them. The simulator probably already answers only its own address on the line, which is what makes several devices on one pty meaningful: a frame for address 7 should reach only the device at 7, and a frame for an address no device holds should get silence, as on a real RS-485 line. The library side needs a way to add a further document with its own device options to a running simulator. The TCP tests use `AddDevice` with `SimulatedDeviceOptions` for this and read registers per `Unit`. The command then has to build one simulator and add each further FILE to it.

For the command line, I will treat each FILE as opening a group: the per-device options after it (`--address`, `--fault`) attach to that FILE. Taking options from wherever they appear would be ambiguous with two documents. A single FILE keeps working as before. Options before the first FILE have nowhere to go, so they are a usage error (2). `--seed` given after a second FILE is also rejected. Probably the seed drives the fault randomness of the whole line, so it cannot follow a later device. I need to check how it is parsed today before deciding exactly where it may appear.

Addresses must be unique after overrides. Two copies of one document with no `--address` collide at the document's address. Two explicit `--address 2` collide too. Both exit 2 before any pty is opened. Moving a device must also vacate its old address: the first document answers at 3 and no longer at its own 5.

The test puts two documents on one pty. The first is moved to 3. The second keeps its own address 7 and has `exception:1:6`. A read at 3 returns the first document's values. A read at 7 returns exception 6, which shows that faults are per device. A read at 5 gets no reply. A write single to 3, register 11, echoes and then reads back as 9, which shows that writes reach the right device. SIGTERM still exits 0. The rejection cases go into the existing bad-argument test.